The job-settings derivation code is hard to read and hard to extend. Printer models are tested by raw model codes such as 0, 1 and 2, and flag bits appear as bare hex values like 0x01, 0x80, 0x40, 0x02 and 0xFFFF0000. Model knowledge is spread across several files, so adding or correcting a model means hunting down every comparison. Each model's capabilities should be described in one place, and every flag and destination value should have a readable name. This is a pure cleanup: the settings each model gets and the render block they produce must not change.

Right now the derivation functions branch on specific model codes. DeriveSourceFlags uses a special hand-fed rule when bModelCode is 2. RenderOptionsOf ORs in the lower-tray bit for codes 0 and 1. RenderSourceOf sends an automatic source to the MP tray for code 0 or for a duplex-unit model. Elsewhere, IsDuplexUnitModelCode keeps its own switch over 97, 99, 100, 101, 105, 107 and the range 176 to 191, and MailboxCount maps models 1 and 2 plus accessory bits to tray counts. Nothing tells a reader what "model 2" means, and the same model facts sit in several files.

The fix I want is a per-model trait lookup. Each call site should ask whether a model has a named property, such as an option-dependent source rule, a built-in lower tray, an automatic source that goes to the MP tray, or a duplex unit. It should not compare codes. I'll pull that into a shared model table and have IsDuplexUnitModelCode and the mailbox count read from it too. Adding a new helper per call site would also work, but the codes would still be scattered. A single table is the only way a new model becomes one entry. RenderSourceOf can then ask for either trait in one query. I need to check that IsDuplexUnitModel looks only at bModelCode, though. If it considers anything else in the private settings, folding it into a model-code lookup would change behavior.

The bare bit values get names that say what they mean, and the name should follow the field. The old kOptionLowerTray (0x08) was used for two different things: testing the installed tray option in wInstalledOptions, and setting a bit in lRenderOptions. Those should become two separate names even if their values match. I also want named values for the standard tray (0) and the sorter (-2) destinations. The secure-flag masks need names too, and they really are three different masks: 0x03 in DeriveBuildB's bSecure, 0xFF in the companion test, and 0x07 for the kind in JobFeatureMask. Merging them would change which jobs count as secure or need the companion, so each keeps its own name. The 0xFFFF0000 mask stays local to this file as the set of features done on the driver's side.

Every replacement must keep its value exactly. Watermark on is bit 0 of lWatermarkFlags. Stamp on is 0x80 of lStampFlags. Reverse pages is 0x02 of bPageFlags. The binding offset is on at 0x02 of bBindingFlags. The hand-fed source is 0x40. The mailbox sort flag and listed-app bit are both 0x01. The MCOP printer bit is 0x01 and the derived bit is 0x80. Fit scaling is 1. The standard-tray render option is bit 31. The struct comments in the header should point at the new names so the layout and the meaning stay together. The other places that set these bits, including the default render block, the private-flag defaults and the copy-unit detection, should use the same names.

Edge cases are mostly about the table matching the old code everywhere. Model 0 has the MP-tray trait but not the duplex one. Models 0 and 1 both have the built-in lower tray. Only model 2 has the option source rule. The duplex range 176 to 191 is inclusive at both ends. If a code has no entry, every trait query must answer false, because that is how the old comparisons behaved.

Tests should compare, for every model code from 0 to 255, the duplex-unit answer, the mailbox count for the accessory bits 0x2000, 0x4000 and 0x10, RenderOptionsOf with and without the standard-tray destination, and RenderSourceOf with DMBIN_AUTO. They should also run DeriveSourceFlags for model 2 across custom paper, an automatic source and a hand-fed source, with and without the tray option. Finally they should confirm that the feature mask and the companion decision are unchanged for secure, watermark and stamp jobs.